The document form's source file has grown into a catch-all. Besides the dialog itself, it holds the whole routine that reads a document reply: the sheet, the flow chart, the fields, the header, the current and next step, permissions and defaults, and the attachment query. It also holds a long tail of includes that only this routine needs. The form should keep only the dialog's own behaviour. Reading a document into the form should sit with the existing layout helper, which already fits the widgets to the sheet. Opening, stepping and saving documents must behave exactly as they do today.

Today `TfrmTemplate::Load` does everything in sequence. It splits the reply into body and tail, loads the body into `sheet_` and the tail into `chart_`, and scans cell fields. It then rewinds the reply to read `doc_` and copies header values (table name, record id, body file, maximised, title and number fields, read-only, attach-below) into members. After that it numbers the chart's steps and picks the current step, falling back to the start step when the stored value is -1 or 0. It applies step permissions and defaults through `TTemplateFields`, finds the opinion cell, and works out the next step: computed from conditions when the stored value is -1, otherwise the stored one. Finally it builds the phrase menu, sizes the grid, sets the placeholder source for Word, and sends the attachment query.

Parts of that routine already call into the layout half of the form: `ArrangeButtons`, `AdjustLayout` and `FitFormToGrid` belong to `TTemplateLayout`. `TTemplateLayout` already reaches into the form's private state through `form_`, as `PlaceGrid` does. So the natural home for loading is that class, not a new loader class. A separate class would need the same access and would have to call back into the layout for every sizing step. I'll update the layout header comment so it says the class now covers loading as well as layout. I'll also give the class a small `LoadSheet` for the bare-sheet cell-picking case. The form very likely has a matching method of its own today, which moves over with `Load` or becomes a call to the new one. I still need to check that.

The body moves almost word for word, with every member access prefixed by `form_.`. Two lambdas need care. The phrase-menu handler must capture a pointer to the form, not the layout, so that `N1Click` resolves on the dialog. The placeholder source must hold a `QPointer<TfrmTemplate>` to the form, so a closed form yields empty `TFieldValues` rather than dangling. The layout file gains `TemplateFields.h`, `TemplateValues.h` and `platform/Services.h` for `Services::Clock()`. The form file can then drop the many includes only `Load` or other moved code used, such as printer, distribution, numbering and select-user.

`Load` calls `form_.commands_->SetupCommentFrame()`, so `commands_` must exist before any load. I'll move the construction of `layout_` and `commands_` into the constructor's initializer list next to `values_`. Initialisation then follows declaration order in the header, which I need to check, but both helpers only store a reference, so order among them is harmless. `layout_->Build()` still runs in the body, after all members exist.

Edge cases that must not shift: a current step of -1 or 0 falls back to `FindStartStep`. A current step missing from the chart gives a null `StepAt` result. In that case permissions are applied with no step, the opinion field is empty, and the attachment query goes out read-only (1). A stored next step other than -1 is shown as stored, not recomputed. `fieldsHaveCells_` is set from the scan before `doc_` overwrites anything. The reply is rewound to position 0 before `doc_->LoadFromStream`. The form's `LoadFromStream` and any other callers of the old `Load` need pointing at `layout_->Load`.

A test should load a saved reply and check the resulting `curStepNo_`, `nextStepNo_`, `readOnly_`, opinion row, column and text, and that the sheet is read-only when the header says so. It should cover both the -1 and the stored next-step paths and the start-step fallback. It should also confirm that `loaded_` ends true and that exactly one attachment query is sent with the step's read-only flag.